Two frame-loop tests check where the play pictures land and which areas the mask covers. They drive a whole frame pass, which is now also going to launch, pay out and move balls. That would shift the balls they placed by hand and break the pixel checks. The tests should check only the drawing, with the balls left where they were put.

Both tests set ball_table positions and attacker_state by hand. They then call frame_pass() and read back-buffer pixels at fixed spots. Up to now frame_pass has only run auto_play (when auto_mode is 1) and a loop of check_message() sub-steps, then drawn and flipped. That is why it worked as a drawing harness. Next it gains ball_launch, ball_payout and a per-sub-step ball_move. The balls the tests placed would move before drawing, so points like 300,600 or the tray ball under the attacker would no longer hold. The second test runs the pass twice, once per attacker_open value, so the drift would build up.

So I am making draw_play_display public, next to frame_pass, and calling it directly, then kit_flip_screen() so back_pixel still reads the finished frame. Stubbing physics inside frame_pass would mean adding a test-only switch. The draw order, the mask windows and error 65 on the lower frame still sit in that one function, so the tests still pin them down. The tests should keep asserting the same colours for board, face, attacker and tray ball.